Sample rates are carried as whole-number integers in several places, such as the capture readout, spectrum passes and the whole-band range. A recording whose rate has a fractional part is therefore truncated, which skews time-to-sample mapping, spectra and band limits. Sample rates should be kept as real numbers throughout.

In this file, captureCentreAt casts recording.sampleRate() to double before calling sampleAt. captureReadout takes a uint32_t sampleRate and casts it in the same way. The parameter type means any caller holding a fractional rate has already lost the fraction before the pointer's time is turned into a sample index. That index then chooses the capture, so near a boundary the wrong capture can be picked. Since sampleAt already works in doubles, I am changing captureReadout's parameter, and its declaration in the header, to double and dropping both casts.

Adding another cast in each caller would just move the truncation somewhere else. The same integer narrowing appears elsewhere too: SpectrumPass's constructor, SpectrumView::computation, SpectrumModel, and the explicit cast in SummaryBuilds. wholeBand should keep its halving result for whole-number rates and halve exactly otherwise. durationOf and the export check should accept any positive rate, and the export check should also reject NaN. Callers of captureReadout probably need a look for any narrowing they do themselves. A test should pin down that a fractional rate maps a pointer time to the expected capture, and that integer rates give the same results as before.